Memory budgets in the decoders are a plain byte ceiling checked against one process-wide count of reserved bytes. Tests therefore have to read that global count and add to it, and anything else holding memory at the same moment can change their outcome. Budgets should be separate accounts: each one counts only the reservations made against it, and a test can ask how much it holds. The BMP pixel reader tests should follow this. They should also confirm that a picture decoded through a sampled reader is charged to the budget the reader was opened with.

Today the BMP pixel reader tests pass a number, `kBudget` (one gibibyte), wherever a budget is wanted. They pass it to `TReadOnlyFile`, `DecodeBmp`, `DecodeBmpFile` and `TBmpPixelReader::Open`. The out-of-memory test passes `raster - 1` and `raster` straight in as ceilings. A number carries no state. Whether a call fits depends on everything reserved anywhere in the process, and the test has no way to see what a particular decode kept. Other suites work around this by reading `rtl::ReservedBytes()` and adding to it, and that is exactly the fragility this change removes.

The budget is becoming an object, `rtl::TMemoryBudget`. It has a limit and keeps its own count of what it holds, and the decoders take it by non-const reference, with `rtl::ProcessBudget()` as the default in the BMP header. A `constexpr` integer can't bind to that reference, so the file needs a real object. I considered a namespace-scope static, but I'd rather use a function, `Budget()`, that returns a function-local static built with one gibibyte. It is made on first use, so it carries no static initialisation order question, and every call site only changes from `kBudget` to `Budget()`. Giving each test its own budget would also work, but this generous ceiling is only meant to be "plenty". Reservations are released when files, bytes and bitmaps go out of scope, so sharing one account across the tests doesn't make their results depend on each other in practice.

The test that needs real thought is the one about a raster past the budget. It now uses two local budgets: `short_budget` holding `raster - 1` and `room` holding `raster`. `DecodeBmp` and `TBmpPixelReader::Open` must still throw `EOutOfMemory` against the short one. `Open` must still succeed against `room`, with the result checked by `ASSERT_NE` before it is used. The new claim is that the reader remembers its budget. When `reader->DecodeAll()` builds the whole picture, that raster should be reserved in `room`, not in the process budget or the shared test budget. So while the picture is alive, `room.Held()` should equal `raster` exactly. If the reader fell back to the default budget, `room.Held()` would stay at zero. If it reserved twice, it would have thrown. This probably means the reader has to store a reference to the budget given to `Open`, and that needs a look in the reader itself.

Exact equality depends on the file being opened with `Budget()` and not `room`. If the file's bytes were read whole into `room`, they would count too. The uncompressed path reads through a small buffer, so it shouldn't charge anything, but opening the file against the shared budget keeps the assertion about the raster alone. Lifetimes matter as well. `room` is declared before `reader` and `picture`, so both are destroyed before the budget they refer to. The reader must not outlive its budget, and the test should not be written in a way that invites that.

The remaining uses stay as they are apart from the spelling. That covers the run-length files that `Open` returns null for, the refusal comparison between whole and sampled decoding, the short palette, the empty file, and the shrinking-file test.

The same conversion is needed everywhere a numeric budget was passed: the JPEG tests, the module matrix and text picture tests, and the reservation tests, which can now check `Held()`, `Fits` and `Require` on one budget. The reader's header and implementation also need the new parameter type.